Several things go wrong around the tournament flow. After a player clicks Are You Ready? or Press Key! with the mouse, the keys for the routine do not reliably reach the arena. Choosing 停止 while Are You Ready? waits leaves that button showing over Game Over's Press Key!, so a mouse player has to click twice. Changing the player count mid-tournament blanks seat captions that the rankings and announcements still read. A new tournament also shows the previous one's 得点 and 総合. Each case should behave as a player would expect.

Today OnAreClicked, OnPreClicked and the stop branch of waitForButton simply call setVisible(false) on the button. Nothing sends focus anywhere in particular afterwards, so the keyboard presses the routine needs probably land somewhere other than the arena, am().BGV. I want one small helper that hides a button and gives focus to BGV, and I want every place that hides these buttons to use it. That way no caller can hide a button without handing the keys back.

The 停止 case is a separate ordering problem. GameOver goes straight to WaitForPre while Are may still be visible. waitForButton only hides its button when it sees STOP_FLAG == 1 on its next pass, and the unwind into GameOver probably comes before that pass. So Are sits on top of Pre, and a mouse click hits the wrong button. GameOver should hide Are through the same helper before it waits for Pre. A test should stop while Are is showing and then check three things: Are and Pre are never visible together, exactly one "press " line appears, and the events run in order from "wait Are" through "message 1 Game Over" and "wait Pre" to "menu 開始".

For the player count, SelectPlayerCount rewrites every caption immediately. Mid-tournament that blanks seats that are still playing, and the rankings and announcements read those captions. The option button should still become checked, since it is the choice for the next start, but the captions should only change when no tournament is running. To support that, I will move the caption loop out of StartTournament into a public ShowSeatNames(lastSeat) that the menu code can also call. The menu side also needs a way to ask whether a tournament is running. Then, once runStartRequests has finished its nested run, it looks at which SEL is checked. If that differs from LAST_PLAYER, it applies the new captions, so the board reflects the choice before the next start. A simulation test should check two things. No blank seat 2 or 3 label is written between the choice and "menu 開始", and the announcements for C選手 and D選手 still appear. Afterwards, those two seats should be blank.

Finally, RunTournament zeroes PL_TOTAL and PL_MRANK but leaves the board's 得点 and 総合 fields as they were. I will clear them once there, before DrawRecordBoard and the first match, and not between matches, which only write new scores. The test should put values in fields 11 and 12 on all four rows and start a tournament. At the first "wait Are", the board should match a fresh image in those fields, and none of the blank-score writes should come after the first match message.